The test fixtures repeat the same setup. RecordsFixture, RecordFixture and EvaluationFixture each create three empty tables in a temporary directory, open the data module and build an examinee record, and each declares the same members for this. Several test files also keep their own copies of a helper that catches a UserError and returns its message, and of a block that writes surname rows into Table3 alone. I want this shared so each fixture and test file stops carrying its own copy and a change to the setup happens in one place.

Today RecordsFixture derives straight from ::testing::Test. Its SetUp calls DataModule::createEmptyTables on tmp.dir() and opens data with messages, and the class declares tmp, messages, data and record itself. RecordFixture and EvaluationFixture do the same thing with their own members, and EvaluationFixture does it in its constructor. I move this into a common TablesFixture base in its own header and derive all three from it. RecordFixture still needs its own SetUp to insert and post a record, so it calls TablesFixture::SetUp() first. EvaluationFixture used to set up in its constructor, so I need to check that nothing there relies on the tables being open before SetUp runs. RecordsFixture can drop its SetUp entirely. Its reopen helper, which closes data and opens it again, keeps working as long as the base names the members tmp, messages and data, which it must.

The two repeated snippets become inline functions in this header, because the tests that use them already include it or can. errorOf keeps exactly the old body. addTable3Rows takes a QStringList of surnames and leaves the row counts of the other two tables unchanged. The damaged-file test used to build its surnames with fromLatin1, and I replace that with QStringLiteral. The per-file anonymous-namespace copies of errorOf must go, or the calls become ambiguous. The other tests can stay as they are: they should still pass, and the row-count warning and damaged-file cases exercise the new helper.